The build subcommand of quirmel-cli has its command-line definition kept apart from the code that runs it, and its bounds are not tied to the shared limits the engine and other front ends use. The build command should declare its own options, check each one against those common limits, and refuse bad input before any search starts. That includes asking for either a pool or the player's numbers, but not both. That way build, check, draws and develop stay consistent, and a limit changed in one place reaches every front end and message.

Today this file holds Build(const BuildOptions&), which does the work once it has an options struct, and little else. The struct's fields are pool, numbers, row, guarantee, draw, rows, seconds, seed, threads, moves, output and format. Nothing in the file says how the command line fills those fields or which values are legal. The header with the common limits now defines kMaxWheelNumber, kMaxRowLength, kMinDrawSize and kMaxDrawSize. I want the build subcommand to take its ranges from there, so the numbers cannot drift from what the engine accepts.

I am adding SetUpBuild(CLI::App&), matching the SetUpCheck, SetUpDraws and SetUpDevelop functions the other subcommands get. It registers "build" and binds each option to a BuildOptions. It returns a Command holding the CLI::App pointer and a run callback. The options live in a std::make_shared object captured by the callback, because parsing fills them after SetUpBuild has returned. The ranges are:
- --pool: 1..kMaxWheelNumber.
- --numbers: comma-delimited, each value in the same range.
- --row: required, 2..kMaxRowLength.
- --guarantee: required, 1..kMaxDrawSize.
- --draw: kMinDrawSize..kMaxDrawSize.
- --rows and --seconds: positive.
- --threads and --moves: non-negative.
- --format: text or json.
Seconds, seed, threads, moves and format show their defaults in help.

The awkward case is pool and numbers. CLI11's excludes handles "not both", but excludes alone cannot say "exactly one of these two". So numbers excludes pool, and the run callback checks that at least one was given: if both counts are zero, it calls Complain with a message naming both flags and returns kInputError before calling Build. Keeping the Option pointers in the lambda lets it ask count() after parsing. I am not checking cross-field relations here, such as guarantee against draw or row. Build probably already handles those, but it still needs a look. The include of the builder header is written with a doubled slash. That is unclear but resolves to the same path.

Elsewhere, commands.h needs the Command struct and the SetUp declarations. The program's main presumably has to call each SetUp function and dispatch to the parsed subcommand's run, which still needs checking. Tests should pin down that:
- giving neither --pool nor --numbers exits with the input-error status and the message;
- giving both is rejected at parse time;
- --row 1 and a row above kMaxRowLength are refused;
- --guarantee 0 is refused;
- --format other than text or json is refused;
- a valid set of options reaches Build unchanged.